On a small screen, the grade sheet editor's window ends up narrower than its page, especially the landscape sheet. The OK and "Anuluj" buttons in the bottom panel sit at fixed positions for the full width, so they fall off the right edge. They should stay in view, and the lists in the middle of the panel should stay where they are.

Right now the editor base's buttonPanel just makes a plain 41-pixel-high widget. Editors place buttons on it at absolute x positions meant for the full window width. In GradeSheetEditor those are 880 and 960 for the landscape practical sheet, or 648 and 728 otherwise. Once the window is squeezed to fit the screen, those buttons land outside the panel. I'll give buttonPanel an optional designWidth, with 0 meaning the old behaviour. I pass the design width from the constructor as clientSize(family).width().

I want the panel itself to react on resize. A class of its own can do that: on resize it records each direct child's design x once in a property. Children in the right third of the design width then shift left by however much narrower the panel is, and the rest stay put. I prefer this to laying the buttons out again in every editor, or to a layout, because it keeps the existing fixed geometry calls as they are. A panel wider than the design moves nothing. I'd like a test to check that OK and "Anuluj" lie inside the panel on a narrowed window, and that a left-side child keeps its x.